A tab group whose style asks for multi-row tabs still lays every tab out in a single row on the design surface, so on a narrow group some tabs are cut off or hard to reach. When that style is on and the captions don't fit across the group's width, the tabs should wrap onto as many rows as they need. The panels should sit below the last row, and a click on any row's tab should make that tab current. Turning the style off should bring back one row, with the panels moving back up. The designer should match what the running form shows.

In the designer a tab group is a TabGroup with a tab bar across its top and one panel widget per tab below it. The existing test already shows that a click on a tab makes it current and selects its panel, and that a click beside the tabs selects the group. The group's style property, which the loader sets through property 10, has no visible effect on how the tabs are laid out. The bar behaves as one row whatever the captions and width are. Qt's own tab bar cannot wrap, so honouring the style needs a strip that can compute its own rows.

I want one strip class that both the designer's TabGroup and the runtime's tab pages use, so that the two agree on row breaking. The strip should answer how many rows it needs for a given width, how tall one row is, and whether it is in multi-row mode. Its height then becomes rows times row height. The group places its panels at the bar's bottom edge, so the panels follow the bar wherever its height changes. Sharing one strip is better than copying the layout logic into TabGroup. It also avoids the group having to guess a height on its own, which would leave the designer and the runtime to drift apart.

Several edge cases need care. Changing the style on a loaded group has to re-lay out both the strip and the panels at once, with no reload. A group that is too wide to need wrapping stays at one row even with the style on. Hit-testing must map a point in a lower row to the right tab. The design surface uses a right click there, and that click also has to make the tab current, not only a left click. The group's width drives the row count, so resizing should reflow the rows.

The test loads a 2400-wide group with five long captions and the style set. It checks that the group reports multi-row, that the row count is above one, and that the bar's height equals rows times row height. It also checks that the first panel's top is at or below the bar. A right click near the right end of the last row must make Page5 the current item and tab 5 current, and show its panel. Setting the style to "0" must give one row, a bar shorter than two rows, and Page5's panel moved up under it.